Every decoded line is copied into the line buffer before it goes to the consumer, even when no half-width squeeze and no inversion apply. That copy is wasted work on the common path. Lines that need no transformation should be handed on as decoded, with identical output.

Right now the line handler takes `s_.lineBuffer`, and when the line is non-empty, standard resolution and `ufHalfWidth` is set, it ORs pixel pairs into it. If `s_.invert` is set it flips the bytes. Then it builds a span over `buf` of length `n` and passes that on, once or twice depending on `ufDoubleHeight`. When neither halving nor inversion applies, the line still goes through `buf` instead of straight from the decoder. The other decoder hot-path work makes this copy stand out.

I'll compute `halve` once. When it and `invert` are both false, the incoming span goes to the consumer directly. The double-height and consumer part moves into a helper, so the direct and transformed paths share it rather than duplicating it. The caveat is that the consumer now may get the decoder's own storage, so it must not keep the span past the call. That needs a look at the consumers. Tests should check that plain, halved, inverted, halved-and-inverted and double-height lines give unchanged output, and also that an empty line still works.